Finding regions in a picture and taking out the coloured ones is slow on large line drawings. Both operations spend their time on every pixel. `findRegions` also keeps a full-size visited map and a pixel stack, and `takeColouredRegions` runs a separate flood fill for each coloured region. I want both to be much faster and to use less memory, with the same results as now: the same regions, in scan order of their seeds, with the same seeds, areas and colours, and the picture left as its line drawing. `beforeRow` should still be called once per row, in order.

Right now `findRegions` allocates a byte per pixel and marks every black pixel as seen. It then walks the picture in scan order, and at each unseen pixel it runs a four-neighbour depth-first fill on an explicit stack, counting area as it pops. `takeColouredRegions` scans each row, skips eight white pixels at a time with a `memcmp`, and at the first coloured pixel it records the region and calls `floodFillSurface` with a white brush. Every step is per pixel, and the fills jump around the image, so big pictures cost a lot of time and memory.

Regions of non-black pixels are unions of horizontal runs, so I can work with runs instead of pixels. I find each row's runs, then walk the previous row's runs and the current row's runs together, since both are sorted by column, and join with union-find any pair that overlaps. The overlap test is strict on both sides, `a.left < b.right && b.left < a.right`. Runs that only touch diagonally stay apart, which matches the four-neighbour rule of the old fill. When I join two sets, the root is always the smaller index, so each region's root is its first run in scan order. That run's left end is the topmost-leftmost pixel, which is the same seed the old scan chose. A region's area is the sum of its run widths. Path halving in `firstOf` and a final pass that points every run at its root keep the lookups short.

Finding runs has its own fast path. A black pixel is three zero bytes, so a 24-byte block with no zero byte holds no black. I test eight pixels with three 64-bit zero-byte checks. The test only guarantees the absence of black, so whenever it fails I fall back to one pixel at a time. The loads stay in bounds because the guard is `x + 8 <= w`. Widths that are not a multiple of eight, runs that reach the right edge, and channels that are zero in a non-black pixel all need care here.

`takeColouredRegions` can reuse the same run table and does not need a flood fill. It relies on the outline pass having left each region a single colour. Under that condition, each run can decide from its own first pixel whether it is coloured. A coloured root run records the region with its colour, and every coloured run is whitened with a `memset`. Whitening the whole region then equals the border fill from its seed. I compute the runs before the row loop, so `beforeRow(y)` now runs before row y is whitened rather than before it is scanned. I update the header comment to say this and to state that equivalence. The callers of `beforeRow` probably only report progress, but that still needs a look.

The Brush and FloodFill includes are no longer used. I also rely on `std::uint64_t`, `std::max` and `std::min`, so I need to check that `<cstdint>` and `<algorithm>` come in through the header. If they don't, I have to include them here.

Tests should compare against the old behaviour on mazes, spirals, U shapes that only merge lower down, and regions that touch only diagonally. They should check region count, order, seeds and areas, and use widths of 1, 7, 8, 9 and larger odd sizes. Pixels such as (0, 5, 0) must count as non-black. For `takeColouredRegions`, tests should check the colours and seeds, confirm the resulting bitmap matches the old fill's, and confirm `beforeRow` sees each row exactly once, in order.